The real-codec round-trip test for the default codeplug does not write the working codeplug the way the program does. It writes a duplicate of it and also encodes duplicates when comparing. The test should exercise the actual working set and the read-back set directly, so it checks real program behaviour and does not depend on codeplugs being copyable.

Today the test creates a fresh Codeplug with Codeplug::Create and assigns Cur() into it. That duplicate is what goes into the write job. Later, to check that the read-back tables encode to the same bytes, it copies each of the two codeplugs again before building a CodecContext. Those copies add nothing useful. The program writes the working set itself, so a copy only tests that assignment preserves everything. The test also relies on Codeplug copy assignment, which probably should not be part of the type's contract.

I will point sent at Cur() and hand it straight to CodeplugTransferJob. In the comparison loop, the CodecContext gets built on *sets[k] itself. Because CodecContext takes a mutable reference, the sets array has to hold non-const pointers. SetAllCommData then runs on the live working set. That should be harmless, because the write already encoded that same object. The assertions stay the same: CommEncodeOK holds for both contexts, and the two images and block marks match byte for byte. Whether other tests still copy codeplugs needs a look.